When a client cancels a value read partway through, the handler still finishes and reports it like a complete read. The values it got so far look like a full snapshot. A cancelled read, whether of selected values, of all values in one pass, or of everything task by task, should be marked as interrupted so later consumers don't trust it as whole.

GetValues has two exits that log the task end and fire OnValuesUpdated. One is the selected-ids loop, which reads each found value and counts failures. The other is the full pass, which sets the percent to 100 and clears bSelectedOnly. GetAllValues(i32_task) ends the same way. None of the three paths checks whether the task was cancelled. Because the loops stop early or skip items, a partial set goes out exactly like a finished one. The handler already has a flag for an incomplete read, _b_read_interrupted, so I set it at each exit when bCancelled reports the task as stopped. For GetValues that means vlsGET_VALUES, and for GetAllValues the i32_task passed in. The check goes before vLogTaskEnd and vNotify so listeners see the flag already set.

I only set the flag, never clear it here. A cancellation should not be undone by the notification itself, and wherever the flag gets reset stays as it is. I still need to confirm that bCancelled remains true after the loops exit, and not only while they run. A test should cancel each of the three paths midway and check the flag. It should also check that an uncancelled run, even one with read failures, leaves the flag untouched, since failures are counted separately in u16FailCount.